The roll result and parse output classes each carry their own copy of the getters for the "consumed" and "tail" attributes, and the two copies are written differently. Both classes should return these texts through one shared definition. That keeps them consistent and means a future change to how these texts are returned happens in one place.

Today the roll result file has a template, get_expression_text, parameterised on a field function such as consumed_of or tail_of. It calls source_text_object with expression_of<RollHead>(self) and that field's view. The parse output file has two plain functions, get_consumed and get_tail, that do the same thing for ParseHead through its own consumed_of and tail_of. The logic is identical in both places. The only difference is the head type. So I am putting get_consumed<Head> and get_tail<Head> templates in the shared header beside source_text_object. Each template fetches the ExpressionTexts once and reads expression.consumed or expression.tail directly.

I could generalise get_expression_text instead, but its field-function parameter adds nothing when the header can name the struct members itself. The field functions stay in the parse file, and summary_of and detail_of stay for get_text.

Both getter tables then point at the templates. This has to produce the same objects as before, including source_text_object's behaviour of returning the stored source when the text is the whole expression. Tests should check that consumed and tail on both classes still equal the expected slices, and that a fully consumed expression still yields the source string.